The MP4 source tests are spread over more slots than they need and repeat checks that prove nothing new. The two real-movie checks (karma and max-heromode) sit in separate slots, as do the file cut short after opening and the not-a-movie cases. The box-depth test also asserts a very deep nesting after already pinning the exact limit, and the not-a-movie loop opens a third unrelated file. I want the tests grouped by what they exercise, with the redundant assertions dropped. Every behaviour currently covered should stay covered, with the same expected values.

Today `karmaMovie` opens karma.mp4 and checks payload count, sizes, offsets, timing and bytes read. `maxMovie` then opens max-heromode.mp4 and checks lengths, average ticks, the eleven DEVC payloads and the last two time ranges. Both exercise the same thing: reading a real camera file. The same split exists at the failure end. `fileCutAfterOpening` truncates a written movie and expects "======x" on read-back. `notMovies` loops over three paths that should fail to open and also checks empty or tiny buffers and null or empty devices. Both of these are about files that cannot be read. I want two slots, `realMovies` and `unreadableFiles`, each with its explanatory comment kept above the part it describes.

For `realMovies` I keep one `source` variable and reassign it from `Mp4Source::open` for the second file, with `QVERIFY(source)` again straight after. The max-heromode part declared its own `QByteArray all`. The karma part probably already declares `all` for its own read-back, so a second declaration in the same scope would clash. I clear and reuse it instead. Clearing matters because `readBack` appends into it, and `splitPayloads(all).size()` must see exactly eleven payloads, not karma's left over. Both comments sit together above the merged slot so the max-heromode explanation is not lost.

In the box-depth test, the pair `MAX_BOX_DEPTH - 5` succeeds and `MAX_BOX_DEPTH - 4` fails already pins the limit exactly. `wrapped(200)` failing follows from the second assertion and adds nothing, so it goes. The MAX_BOXES flood check below it stays as it is.

In `unreadableFiles` the truncation part is unchanged. The not-a-movie loop becomes a single assertion over does-not-exist.mp4 and hero5.raw. A missing file and a GPMF stream that is not an MP4 cover the two file cases. SOURCES.md is a third non-movie that tests nothing the raw stream does not. It also ties the test to a documentation file that might move. I combine the two opens with `&&`, matching the buffer and device assertions beneath. That loses a little diagnostic precision on failure, which I accept for a few lines.

The expected strings and numbers in the merged slots must be exactly the ones they replace. That includes the karma payload format, the "12.012-13.013 ? " tail, the 10.543 length and the "???????????" read-back. That way the regrouping changes no coverage. I should also check that nothing outside this file selects tests by the old slot names, such as a CI filter or a script listing `karmaMovie` or `notMovies`. If anything does, it needs the new names. Afterwards, running the suite should show the same assertions passing under fewer slots.